A damaged or foreign-signed skin package in an earlier skins folder, such as the machine-wide one, hides the valid skin with the same id in a later folder. The editor should fall back to the next good copy while still reporting the refused one.

Right now `findSkinFile` walks the skins folders in order and returns the first package that holds the id. An earlier folder's copy therefore always wins, and a copy that fails its signature check shadows the bundled one for good. I want a sibling, `findSkinFiles`, that collects the skin's file from every folder that holds it, in folder order. `findSkinFile` then becomes its first element. JUCE's `Array` `operator[]` probably gives an empty File when the array is empty, so "none holds it" keeps its current meaning.

The editor's `getSkinFile` can then skip copies that `SkinProblems` has already refused. For that, `isRefused` needs to be public. If every copy is refused, it returns the first copy. If no folder holds the skin, it reports the file under the last folder. `loadFirstUsableSkin` has to retry each candidate once per copy, stopping when the copy is already refused or a root component gets built. The factory presets lookup has the same flaw and needs the same fix.

Tests should put a foreign 1180 skin in the machine folder and check that:
- the bundled skin loads at width 1180,
- its file comes from the bundle,
- the alert still names the foreign path.